When the user presses OK or Apply, the page can take a value the user types while the writes are still running. If one of those writes then makes that value's row read-only or unavailable, the value is not shown refused the way a value typed before the click is. Today only choices that were already waiting when the command began get this treatment. The wanted behaviour: any choice the user has not applied whose row one of the command's own writes takes out of reach is shown refused. That covers values made before the command and values made during its writes. Without this, a late-typed value gives no clear answer.

Today NoteWaitingRows marks the command as writing. It also collects into waitingAtCommand_ the parameter ids of rows whose typedRows_ entry is set, meaning the choices already waiting at that moment. When SetRefreshedState later sees the DTM take a typed-but-not-applied row out of reach, it requires commandWriting_, a change from in reach to out of reach, and the DTM as the cause. It also requires the parameter to be in waitingAtCommand_. Only then does it push onto lockedByCommand_ and give up the typed value. A value typed during a write fails that last check, so RefuseLockedRows never marks it refused. It falls into the other branches instead.

The snapshot is the problem, so I'm dropping it rather than also recording edits made mid-command. Recording mid-command edits would need a second hook at every place the user types. The remaining conditions already say what matters: the command is running, the row had a typed value not yet applied, and the DTM itself moved it from reach to out of reach. With waitingAtCommand_ and the std::algorithm include gone, NoteWaitingRows only sets commandWriting_ and clears lockedByCommand_. RefuseLockedRows no longer clears the snapshot. The comment in the interface header changes to say "waiting then or made meanwhile". The RefuseLockedChoices comment loses "noted". An edge case to keep in mind is a value typed after the write that locks its row. That row is already out of reach when typed, so the was-in-reach condition keeps it out of the refusal path.

The test AValueTheSameOkTookOutOfReachIsShownRefused gains a case flag, typedDuringTheWrite. In that case the "100" on page 10 is typed inside duringApply for kLocking, before the flags change and the broadcast, instead of before the click. It runs the read-only variant through the same OK and Apply checks. Those checks are that the view stays open, the row is shown refused and no longer modified, and the earlier write is stored.